Each platform integration repeats the same two pieces of order-intake glue. One turns a directly handed order text, or the JSON test window's loaded text when the text is "TESTE", into an intake. The other fetches a listing's new orders and takes them in. Integrations should share one definition so they don't drift apart.

Today TAiqfome::GetPedidoAF checks whether JSON is "TESTE" itself. If it is, it calls EntrarPedido with jsonCarregado in TModoEntrada::Teste; otherwise it calls it with JSON in TModoEntrada::Direta. Other platforms probably carry the same branch. Listing intake is probably hand-wired in each one as well: TomarPedidosNovos feeding BaixarEEntrar, which calls EntrarPedido in TModoEntrada::Listagem with the expected id. I'll declare two helpers beside EntrarPedido and BaixarEEntrar in this header, EntrarPedidoDoTexto and EntrarPedidosListados, so every integration goes through one path. I'll keep them as thin wrappers over the existing pieces rather than adding a new abstraction.

The listing helper has to pass the same TEsperaFalhas both to BaixarEEntrar and to TomarPedidosNovos, so the back-off stays consistent. The plataforma comes from passos. The "TESTE" comparison stays exact. GetPedidoAF becomes a one-line delegation, and the other platforms still need a look to switch over. A test should pin down three things: "TESTE" selects jsonCarregado in Teste mode, any other text goes in Direta mode, and only ids missing from conhecidos are fetched.